UpdateBatch does not handle a batch of deletions reliably. It prepares the delete statement once and reruns it for every deleted row. The key value can change from row to row, between a number and text or between text of different lengths. A later row can then be sent in a way that does not match how the statement was first set up. Each deletion in a batch should behave exactly like a single delete run on its own, with every row's key sent correctly. Any failure should still roll back the whole batch.

Today, running a statement has two steps. Prepare allocates a statement handle on the connection and calls SQLPrepare. Execute binds the parameters into local buffers and runs the statement. Run calls both. UpdateBatch does not use Run. It builds one "delete from … where key=?" statement, prepares it once inside the transaction, and calls Execute for each entry in FDeleted. Each key is bound as a TParamValue number when it parses fully as an integer, and as text otherwise. So one handle can see a number on one row and text on the next, or strings of different lengths.

I think the reuse is the cause. The parameter description the driver records at the first execution probably does not fit later rows whose bindings differ in type or size. That would explain later deletions failing or not matching the key. Each row's bindings also point at buffers that are freed when Execute returns. The next call rebinds them, but the handle keeps those stale bindings between calls. The comment says the reuse saves a parse per row. That is not worth the risk, and the code has no way to reset the handle cleanly between rows.

I could keep Prepare and Execute and reset the parameters between rows with SQLFreeStmt. But that keeps a second private execution path just for one caller. Instead I fold Prepare and Execute back into Run. Run creates a local Statement, prepares it, binds the parameters and executes, so every call gets a fresh handle. The Statement guard becomes a plain struct in the anonymous namespace, because nothing outside the source file needs it. The header drops the forward declaration of Statement and the Prepare and Execute declarations, leaving only Run. UpdateBatch calls Run for each row. The connection check, the transaction and the rollback in the catch stay as they are. A row without a key still throws before its deletion runs.

A test should delete, in one batch, rows whose keys mix whole numbers and text, and text keys of increasing length. All of those rows should be gone after CommitTrans. A second test should make one deletion fail and confirm that the earlier deletions are rolled back.